The WebView test double cannot drive two behaviours the shell has to handle. First, a page that starts a top-level navigation on its own. Second, a page that asks for a new window, with or without a user gesture. The double also accepts a SourceChanged subscription but never calls it, so the shell never learns that the top-level address changed.

Playback scripts need two new verbs: `navigate <url>` and `new-window <url> <0|1>`. The transcript should show whether the shell handled each new-window request. This lets tests check how the shell keeps the page where it belongs.

Today `add_SourceChanged` takes a bare `IUnknown*`, discards it and returns token 0. `add_NewWindowRequested` also drops its handler. The address is set by writing `m_source` directly in two places: in `WebView::load`, and in the `top` verb of `play()`. Nothing tells a subscriber about either write. Whatever logic the shell attaches to SourceChanged or NewWindowRequested is never run under the double, so tests cannot pin it.

I want one place where the top-level address changes. I will add a small `commit(uri)` that sets `m_source` and fires a new `m_sourceChanged` handler list. Both `load` and `top` will call it. I could fire the event only from `top`, since that verb is documented as a commit without a navigation event. But `load` also commits a document, and the real control raises SourceChanged there too. Keeping both paths in one helper keeps them consistent. The event arguments carry only whether this was a new document, and the interface comment says they are not read, so passing a null `IUnknown*` is enough.

For this to compile against a typed handler, the shared interface header has to declare `ICoreWebView2SourceChangedEventHandler` with its IID. Slot 11 of `ICoreWebView2` must take that type instead of `IUnknown*`. The vtable position stays the same; only the parameter type changes. Any other implementer of `ICoreWebView2` in the project probably needs the same signature update, and that needs a look.

The `navigate` verb can simply reuse `load`. A navigation the page starts then goes through the same NavigationStarting handlers, served/not-served recording, document-script check and completion as the shell's own navigations. The header will document a `cancelled <url>` transcript line for a navigation the shell stops. I still need to check that `load` actually records it when a NavigationStarting handler cancels, and that it skips the later steps in that case.

For `new-window` I need a real args object, `NewWindowArgs`. It returns the URI, reports `IsUserInitiated` from the script's third field, and stores Handled, which defaults to FALSE. `get_NewWindow` returns null. Setting a new window, deferrals and window features return E_NOTIMPL, because the double has no second view to hand out. Only the literal "1" counts as a user gesture; anything else reads as not user-initiated. After firing, `play()` records `new-window <url> handled=<0|1>` from what the handlers left behind. The args are held in a `Ref` built with `false`, which I take to mean the initial reference is adopted rather than added. I should confirm that against `Ref`, or the object leaks or is freed twice. I also want to know how `HandlerList::fire` behaves if a handler unregisters itself during the call.

Tests should pin the following:
- A `new-window` request produces `handled=1` when the shell claims it, and `handled=0` when it does not, for both gesture values.
- A `navigate` step to an address the shell rejects produces a `cancelled` line and no served/completed lines for it.
- A `top` step reaches the shell's SourceChanged handler even though no navigation event fires, and `get_Source` afterwards returns the new address.